When two copies of the game run on one data folder, each one writes the score file from what it holds in memory. Whatever the other copy wrote in the meantime is lost: awards, table rows and remembered service accounts. A player deleted in one copy can come back when another copy that read it earlier writes again. A file damaged by another writer gets written over. A copy that failed to write while the folder was read-only later overwrites what others wrote. Each write should keep what other copies wrote, honour deletions, and set a damaged file aside rather than replace it.

Today every write encodes this client's accounts, local tables and medals and puts that on disk. Nothing looks at what is already there. Once the file has been read at start, the client treats its memory as the whole truth. AddScoreWithText finds the insertion point inline, renumbers ranks and calls WriteFile. ForgetPlayer erases from memory. ParseReply simply erases the player's account when the server answers with the invalid-account text. With two copies, the last writer wins outright.

Locking the file would not help, because each copy holds its state in memory for the whole run. Reloading before writing would not help either, since it throws away this copy's own unsaved changes. What I want is a merge at write time. I read the file as it stands into separate containers, take in what is new there, and let this client's own values win. To do that, encoding and decoding have to work on passed-in maps and not only on the members. So I split BuildFileBytes and LoadFileBytes so they call Encode and Decode on given accounts, tables and medals. I also pull the row insertion out of AddScoreWithText into its own routine. Rows taken from the other copy then go exactly where one of this copy's inserts would put them: after equal scores, with later ranks renumbered and the table cut to kMaxScoreRows.

Merging needs identity. A row keeps its guid when the player's better score replaces it, so mode, name and guid identify it. This lets A's improved row replace the older copy of itself that B's file still holds. Rows with no guid are keyed by everything they carry. A medal is identified the way AddMedal tells medals apart: player, name and scope, plus the mode for a "type" medal. An account is identified by player, name and password.

Deletions are the hard edge. A copy that read a player before another copy deleted it will write that player back. So the deleting copy records what it dropped by those keys, and the merge refuses to take those items from disk. This covers ForgetPlayer and an account lost to an invalid-account reply. Because the keys are the identities and not the player name, a player made anew under the same name keeps new rows, awards and account. The one case that cannot be told apart is the same award earned again by the new player. A second deletion of that name by the same copy should also take the new player's items.

A file that another writer damaged after this copy read it must not be merged or overwritten. It gets moved aside whole under a name starting "hiscore.dat.damaged", and then the write goes ahead. The retry after a failed write has to go through the same merge by every route: the next save via WriteUnwritten, the destructor, and KeepUnwrittenAtForcedExit.

The tests use a small helper that loads a file's bytes and summarises the story table rows with ranks, plus each player's awards and account. With it, the tests pin down four things. First, two copies trading writes keep each other's data, with exact row order. Second, a deleted player stays deleted against a stale copy while a fresh copy's new player survives. Third, a forgotten account stays forgotten, and this copy's account wins. Fourth, exactly one damaged file is kept with the damaged bytes. For the failed-write test I make the folder read-only, by chmod as a normal user or a read-only bind mount as root, and skip the test if neither works.